The trial balance suite only covers the monthly text report. The yearly report, the quarterly report, the level-one listing, the alphabetical listing with an account range, and the ways a run refuses to start have no coverage. A change to any of them could alter figures or layout without a failing test. I want tests that fix how the yearly and quarterly figures are built from a chart record, what the yearly graphic report and the quarterly text report print, what the level and range filters keep and total, and which message each refusal shows.

The fixture already builds a small chart, answers the printer choice, and captures spooled bytes or recorded previews. So the new cases can mostly reuse what the monthly text test does. The missing piece is a chart with per-month fields for the yearly and quarterly reports. I will write one directly into PLANO: a synthetic account with a parent, where any month's SI, DE, CR or SF can be set by name, in cents.

First I want to pin the arithmetic apart from any printing. I build a single record where month m has SI m·100, DE m·10, CR m and SF m·1000. With that, the year sum has to take SI from January, add DE and CR across all twelve months, and take SF from December. The quarter sums do the same within their three months: quarter 2 gives 400, 150, 15 and 6000. Bad quarter codes ("0", "5", "", "12", "A") must yield nothing rather than garbage. The functions are reports::SOMACAMPOSBALANCETE and SOMACAMPOSBALANCETETRIMESTRE; I still need to confirm their exact signatures and the optional return before relying on them.

For the yearly graphic report (RBALCT2) I compare every text op on the page. That covers text, font, and row and column position, all computed through a reference kit::Printer so the test does not hard-code device units. The fonts are Britannic Bold for the company name, Times New Roman for the titles, and Courier New for rows. The underscore rule spans the page width divided by the row font's column width. The parent ATIVO must roll up CAIXA's figures, and the general total must match. I copy the column header exactly as the report prints it. Comparing ops in order also catches any extra or missing draw.

For text output, assembling expected lines by hand with padded spaces is fragile. I will add a small helper that places strings at columns on one line through the existing TextPage. A second helper builds just the four amount columns at 62, 78, 97 and 117. In the quarterly report (RBALCT3), CAIXA for April to June has no April opening, so SI prints "0,00". Its debit column stays blank, credit is 50,00, and the closing figure is June's 70,00. I also check the condensed title without an accent and the "ANO - 24" line.

The level-one run must list only top accounts (ATIVO, RECEITAS), omit CIRCULANTE and CAIXA, and still total every account. That total includes a negative final balance formatted with a trailing minus, and no "Analise" section appears. The alphabetical report (RBALCT4) is run as a table of cases. One range keeps FORNECEDORES, VENDAS and PASSIVO and drops CAIXA and ATIVO. A range with no accounts prints all-zero totals. Inside that run I also confirm the dialog title.

The refusals need care, because each case damages shared state. A missing LOTE must say "O mês não foi digitado." and a missing DIAR must say "O mês não foi gerado.". A C_GRAUS mask of "0204" must give the lowercase "informação" title with the control-menu advice. Every refusal must leave no preview behind. After each case I recreate any deleted LOTE or DIAR so the next case fails only for its own reason. The mask case runs last, so its edit to CONTROLE does not leak into the other cases.